Playing offline, the lobby's user process keeps no record of the video-poker table. A player who creates a table there should still get the coin value he picks in the options dialog, just as with a recorded table, and no table record should be written. Nothing pins this offline case down yet.

The existing test ACreatedTableTakesItsCoinValueFromTheCreator covers a table that has a record: the creator's coin value shows up in the bookings. The offline case is different. The table is initialised with InitTable(TABLE_ID, 0, 0, 0) and a creator set through SetCreatorId, but no stored record exists. The coin value then has to come only from the creator's options answer. The new plug-in entry sets serverResumes to false, so the in-process table never resumes, which probably makes writing a record there pointless. I want a test that pins down the outcome, not the internals.

The test reserves a seat for ann, answers the options with the pair {119, 118}, and runs the turns. It then checks four things: the Options Answer slot returns 1, GetCoinChoice() is 3, tableUpdates stays empty, and DoTableExists reports 0. I start `exists` at 1 so that a call that never writes it cannot pass by accident. The edge case is a side effect: accepting the options must not create the record while it sets the coin value. If this test fails, the server table's handling of a missing record still needs a look.